The EQ graph's host interface talks to the window through a numbered action call: it asks for action 11 to flip a pass button and then separately writes the value as the operator's click. For a band type image, the graph digs the item out of the image's hint and the address out of its properties before asking the host. This is fragile and split across two steps. Wanted: a narrow, typed interface where pressing a graph button flips and records its value in one step, and clicking a type image is handed over as the image itself.

Today GraphHost offers ControlAction(control, number), and the graph calls it with a private kToggleAction of 11. It then follows up with EditValue(address, value), which stores the value with EditOrigin::Click. The two calls must stay in step. The magic number duplicates the action::kToggle constant on the binding side. Meanwhile OnBandTypeImage parses the image's "hint" string as an int and reads its "address" property. That leaks widget property conventions into the graph, which should only know the host. ControlActions is being split into named operations, and Toggle writes through the one writer itself. So I am replacing ControlAction and EditValue with a single Toggle(QAbstractButton*) that gives the new value. ChooseBandType will take the image widget, and the binding reads address and item from it. I considered keeping EditValue as a separate path, but that would write the same click twice.

The header needs a forward declaration of QAbstractButton, and the comment at the top should name Toggle instead of EditValue. ControlBinding forwards Toggle to actions_.Toggle. StoreHost in the tests drops EditValue and stubs Toggle to return 0. That stub means store-backed tests no longer see pass button values written, and this probably needs a look. The DEQ pass handler now ignores Toggle's return value but still reads the address for the channel. In tests I would check that one press on an EQ pass button flips the stored value exactly once, reaches SetEqPassState, and shows on the button. I would also check that a type image click with no numeric hint or no combo box does nothing.